This source file no longer matches the project's formatting style, and neither do several neighbouring sources and tests. One include sits out of alphabetical order. Short try/catch blocks, including the empty ones, are spread over several lines. Some long calls and signatures are wrapped differently from what the formatter now produces. Because of this, every formatter run rewrites the file, and real edits get buried in whitespace noise. I want the file brought in line with the current style without changing behaviour, message text or the order of protocol steps, so that later changes review cleanly.

The file is the SMTP session code. It holds the Session class with its Write and reply-reading helpers, the OAuth and password login paths in LogInWithToken and LogIn, the port checks, greeting, transfer and SendOnce. Its behaviour is fine. What is wrong is its layout. The include of net/SaslOAuth.h comes before base/Base64.h and base/DiagnosticLog.h, so the block is not sorted. Several catch clauses that hold a single statement take three lines. The empty catches, such as the ones around QUIT, RSET, SkipReplies and the DNS host-name lookup, open and close on separate lines. Two long SmtpError constructions and the LogIn signature are wrapped in a way the formatter no longer keeps.

The cause is that the formatting rules now allow short blocks on a single line and sort includes. The file was written before that, so running the formatter rewrites it. I don't want to hand-tune a few spots or switch the formatter off for this file. The right fix is to take exactly what the formatter emits. Then the next run is a no-op, and reviewers only see real edits from now on. The companion test and connection sources are getting the same treatment. In the SMTP session test, the case table is dense, so I will let it be reflowed and then fence it with a clang-format off marker. The SMTP source has no such table, so it can be formatted as a whole.

Nothing semantic may move, so I have to check a few things carefully. The two SmtpError throws with Japanese text need the same string pieces in the same order after rewrapping. That covers the Sj fragments, the Named(server) call, and the conditional STARTTLS hint on tls. Each MailServerError must still wrap the same arguments. The LogIn parameters stay identical, and only the line break goes away. The catch clauses that collapse onto one line must keep their bodies exactly: Fail(step, e.what()), throw SmtpError(e.what(), e), throw SmtpError(e.what()), or nothing at all. The empty catches around QUIT and RSET deliberately swallow errors after delivery or during cleanup, and that must stay so.

The one change that could in principle affect compilation is the include reordering. With net/SaslOAuth.h moved after the two base headers, it no longer comes first in the block. If that header quietly depended on something a base header pulled in, nothing would break here, but the header would still not be self-contained. Its own include order probably already guarantees that, but I'll give it a look. Moving it later should not break this file either, since it still comes before any use.

Beyond this file, the other sources touched in the same pass need the same scrutiny. Examples are the connection code, where an arpa/inet include moves and the identity check in StartTls is rewrapped, and the server-security tests, where a table is split one row per line. In each case the expressions must be the same and only the whitespace and include order may differ.

For verification, no new test is needed because behaviour does not change. The existing SMTP session tests, including the cases for the old AUTH= form, CRAM-MD5-only servers and pipelining, should pass with no edits beyond layout. So should the server-security tests, including the exact Japanese connection-check text. The check that matters is that the formatter in dry-run mode reports nothing for this file and its neighbours, and that the project builds cleanly.